When a track's lyrics file is large, the lyrics tab freezes the whole window while it reads the file behind a wait cursor. Lyrics should load without blocking the interface. The box should show "please wait" until they arrive, and a lyrics result for a track the user has already moved past must never replace the current one. Saving is also unreliable today. A failed save should warn the user instead of passing silently, and the "lyrics not found" text must never be written out as if it were lyrics. Opening a document the desktop cannot handle should also be reported.

Right now RefreshLyrics sets a wait-cursor override and does the whole lookup on the GUI thread, including reading whatever lyrics files sit beside the media. A big RTF or text file stalls the window for as long as the read takes. Module texts and MIDI/karaoke lyrics come from the engine, so those have to stay on this thread. Plain files do not. LyricsLookupContext already carries everything a lookup needs, so it can be copied to a worker. I am adding LargestLyricsFile to size the candidate files and only go to the background past a threshold, so that small files still appear instantly without a flash of "please wait".

For the background path I am using a QPromise with a QFutureWatcher on the tab. That keeps the result delivery on the GUI thread. Stale results are a real edge case, because the user can skip tracks faster than a large read finishes. Rather than trying to cancel the worker, I keep an int lookupGeneration_ that each refresh increments. The watcher only calls showLyrics when its captured generation still matches. A private showLyrics(const RichTextDocument&) lets both paths fill the box the same way. The work file is still written, because other programs may expect it.

On saving, saveLyrics needs to recognise our own texts, so I am adding showsPlaceholder(). It compares simplified text against the not-found and waiting strings. When it returns true, or when the write fails, saveLyrics tells the user through a new warn callback in LyricsDialogs and returns empty, and the box keeps its text either way. openDocument now returns bool so a failure to open can be reported. Tests should pin down that an older generation's result is dropped, that a placeholder is never saved and a warning is raised instead, that a failed openDocument is surfaced, and that engine formats still load synchronously.